The document's options can ask for a file-comparison preview before each profile syncs, either against the history or against the destination. The sync manager ignores these options, so a sync runs straight through with no chance to check it first. Before each profile is synced, the sync should write the source list and the chosen other list beside the saved document. It should show the two side by side and go on only if the user confirms. The window and the command line both need this.

Today the sync manager's LoadOptions reads AutoSaveInterval, the timer, the backup label and logging, but not FileCompareHistoryPreview or FileComparePreview. FullScan goes from sorting the source list directly into "Syncing destination files", so nobody gets a look first. I'll add HistoryPreview and DestPreview, filled by LoadOptions, so the window can also turn them on for a single run. I'll add DocumentPath, because the lists live beside the document, and an OnCompareFiles callback. The manager only writes the files and the UI or CLI decides how to show them, which keeps the manager display-agnostic. A private Previews method clears SyncContinue unless the user answers OK to "Continue?". It takes the sorted source names with their infos plus the destination lists. The history preview uses the profile's HistoryFiles.

Edge cases: with no DocumentPath, log an error and sync nothing rather than writing somewhere arbitrary. A failure while writing a list also stops the profile. When both previews are on, the second is skipped once the first is cancelled. The CLI needs a --preview option. The test should check that Cancel syncs nothing and OK syncs. It should also check that the files are named "<doc>_<time>_SourceFile.txt" next to "_HistFile.txt" or "_DestFile.txt", that both lists name each file after the profile line so they pair up, and that a missing document counts as one error.